Text drawn in bold or italic with the TrueType engine is slow. Every glyph in such a style is rendered afresh on each draw, because only plain and antialiased glyphs below code 256 are cached. Styled text that is drawn repeatedly should reuse its glyphs the same way plain text does.

Today load_glyph in the TrueType engine looks in a fixed table, cached[antialiased][code]. It treats a glyph as cacheable only when the cache is on, the code is below 256, and the style has neither FONTSTYLE_BOLD nor FONTSTYLE_ITALIC. Bold and italic glyphs are emboldened or slanted after loading, so the table has no place for them, and each render loads them again. The fix is to key the cache on a style variant as well as the code and the antialias bit. Adding more fixed arrays would not scale, so I am moving to a shared GlyphCache that stores owned images. The platform font path can use the same cache, and it needs the same change: kerning moves into a PairCache, and the cache is dropped whenever the scale changes.

There are edge cases. A glyph that fails to load must not be cached. A glyph the cache has no room for is served straight from the face's slot. A scale change must still clear the cache. In the GlyphCacheAndScale test, the first bold antialiased render still loads glyphs. A second identical render should load nothing, and the test should pin that down, with the comment updated to say styled glyphs now have a cache of their own.